TableView asks its data source for a cell for every row on each reload and stacks all of them in the scrolled content. A list of ten thousand stars therefore makes ten thousand widgets before anything appears. Cells that scroll out of sight are never handed back through dequeueReusableCell, so reuse only happens across reloads. I want a table that costs about as much as the rows on screen, whatever the row count. It should reuse cells as they scroll away and offer a way to scroll a given row into place. Selection must survive that reuse.

Right now the table keeps rows_, a vector per section holding every cell the data source returned, and places them in a QVBoxLayout inside the scroll area's body. Headers and separators are extra widgets collected in decorations_. cellForRow simply indexes rows_, so every row always has a live cell. reusable_ is filled only by the last reload, through clearRows. For a long list, this means memory and layout time grow with the row count rather than with the viewport. That is the problem the large star lists expose.

I'll drop the layout and let the body place the cells itself. I'll make the body a small TableBody widget that is a friend of TableView. It paints the separators between rows and relays layout on every resize, because the scroll area gives it the viewport's width. In place of the cells per section, I'll keep only rowCounts_. For positions I'll keep heights_, the measured height per row, with negative meaning not measured yet. sectionTops_ and slots_ will hold every row's top, and contentHeight_ the total. A row's height is what its cell asks for. Rows never made are estimated from the first cell, so estimate_ stays unset until then. layoutRows recomputes offsets when offsetsDirty_ is set. It then takes the scroll bar value and a margin beyond each edge, makes cells for the index paths that fall in that range and recycles the ones in visible_ that left it. It is wired to the vertical scroll bar's valueChanged. Separators become painted lines instead of widgets, which also keeps the widget count low.

I considered just resizing a fixed pool of same-height widgets, but cells report their own heights, so measured heights with an estimate is the honest model. Once a cell is measured, the offsets change, which may resize the body and re-enter layoutRows through resizeEvent. A laying_ guard is there to stop that recursion. Recycled cells are detached from the body, so the destructor must delete whatever sits in reusable_, or they leak. Also note std::map is now used in the header, so it needs the include checked.

The public meaning shifts. cellForRow returns a cell only while the row is on screen, and visibleCells lists those in row order. reloadData re-asks for counts and for the cells on screen. I'll add scrollToRow, which puts a row's top at the table's top as far as the list allows. Any test that reads a cell right after show now needs the event loop drained first, since placement happens on resize. The thumbnail cell test gets a drainMainQueue. Selection has to be reapplied when a cell is made for the selected index path, since the cell object may be a reused one. Invalid index paths must be rejected via isValid.

The test should use a 10000-row source with 50-point fixed-height cells that counts how many it creates. In a 320×400 table, visible cells and cells made should both stay at or under 16. Row 5000 should have no cell. After selecting and scrolling to row 9990, its cell should exist with the right text and be selected, row 0 should be gone, and total creations should stay at or under 20, which proves reuse.